When no card-control backend is available, the QSFP MDIO and PHY register read and write operations have no fallback implementation, unlike the other QSFP operations. They should report that they are unavailable and return a failure, not be left unset.

Today this header declares the "unavailable" fallbacks for QSFP read, write and DOM read, LED setting, CPLD query and temperature writing. pal_hw_init fills the ops table with these fallbacks, but it never sets the qsfp_mdio_read, qsfp_mdio_write, qsfp_phy_read or qsfp_phy_write entries. A caller reaching those entries gets whatever the table happens to hold, probably nothing usable. I am adding four matching stubs and declaring them here so that the init code can assign them. Each stub calls pal_card_ctl_report with a short label and returns PAL_RET_NOK, the same as the existing set_led fallback.

The parameter lists have to match the function-pointer types exactly. MDIO takes data (a pointer for reads), then device, reg, nretry and port. PHY has no device argument. I should still check these against the typedefs, because a mismatch would not compile. A test should call each table entry after pal_hw_init and confirm it returns PAL_RET_NOK.